The salary tax lookup runs on every payslip and checks its optional trace pointer over and over. It does this in the entry point and again in every helper that writes the explanation: the formula line, the table row used, the bracket computations. On the ordinary untraced run all these checks and the code around them are wasted work on a hot path. The untraced calculation should carry no tracing cost. The results must not change, and the traced explanation must stay exactly as it is.

Today KyuyoZei takes a TraceTable pointer named how and tests it many times. There is the early block that notes the column, the later addition about the per-dependant deduction for otsu, and the calls into formulaAbove, rowUsed, bracketTax, baseTaxExtended and baseTaxFourBrackets. Each of those helpers starts by checking whether how is null, or passes it on to one that does. When nobody asked for a trace, the pointer is null all the way down, yet every level still branches on it. The optimizer can't remove those tests, because it can't prove the pointer is null.

What I want is a version of the body where the pointer is a compile-time null. I'll move the body into a function template in an anonymous namespace, parameterized on a bool Noting. Inside it I'll define a local const how that equals the argument when Noting is true and nullptr otherwise. The public KyuyoZei keeps its signature. It tests the pointer once and calls the true or false instantiation. In the false copy every "if (how)" folds away, as long as the constant reaches the helpers. So I'll mark formulaAbove, rowUsed, bracketTax, baseTaxExtended and baseTaxFourBrackets always_inline. Inlined, their own null checks and the string-building behind them disappear too. Left out of line, they would still receive a runtime pointer and keep their branches.

The code offers another route: drop the pointer entirely and write two separate functions, one that traces and one that doesn't. That would duplicate the whole bracket logic, and the two could drift apart, which is the worst outcome for a tax table. The template keeps one source for both paths. The same shape is going into the deduction code alongside this, where userNamedAndTotals dispatches to a Traced template and DeductionRun stops storing the pointer. Keeping the idiom consistent helps anyone reading both.

Edge cases are few but real. The kYenOutOfRange early return has to stay first in both instantiations, so I'll keep it ahead of the first trace block. Passing nullptr explicitly to the false instantiation is harmless, since Noting is false and it's ignored anyway. In the true branch the pointer is known non-null, but the "if (how)" tests remain; they're cheap there and keep the body identical. Marking the helpers inline is fine because they are file-local. I should check that no other file relies on them being out-of-line symbols, and probably that applyRate and the public overloads taking a TableSet still route through the same KyuyoZei.

Nothing else in this file has to change. The TableSet overload presumably forwards to the SalaryTable one and gets the dispatch for free. The gnu attribute takes effect only under GCC and Clang, which I should confirm is acceptable for the build.

Tests should pin down that results are identical with and without a trace for a spread of amounts. That means amounts in the row table, each extended and four-bracket range, the boundaries at each threshold, kou and otsu with several dependant counts, each rounding mode, and the out-of-range sentinel. A second check should compare the traced column and formula text against the current output, so that the explanation hasn't shifted.